When I change the metronome mark in the title block of the score in front, the tempo box in the playback controls keeps its old value until the file is reopened. It should take the new mark straight away, and undoing the edit should bring the old mark back. A musician who just wrote a tempo expects to hear it. Other edits must not touch a tempo the player chose by hand.

Today the playback controls learn the score's mark only in setCurrent, when a window comes to the front. They then seed the box from the remembered tempo for the path, falling back to the mark. Nothing afterwards tells them that the mark changed, so an edit to the header leaves the box stale. I will add a followMark call on the controls, fed from each document's historyChanged signal when that document is the active view's. Tracking the last mark seen (mark_, set in setCurrent too) lets followMark ignore every edit that leaves the mark as it was. That is why typing a note doesn't reset a tempo the player set by hand. I won't just reset the box on every history change.

Edge cases: when a mark is removed, or falls outside kMinTempo..kMaxTempo, the box goes to kDefaultTempo. I set the value without a signal blocker, so the usual change handling probably stores it as the file's tempo. The test changes the mark to 72 and checks the box shows it. It then undoes and expects 90, the old mark. Finally it sets the box to 100 by hand, types a note, and checks the box still shows 100.